Mutate alters everything it is able to reach. A user cannot tell it to keep the settings they already like, such as a particular envelope time, a switch, or the wave type. The model is now able to keep locks on a whole field or on some bits of a byte field. The editor gives the user no way to set those locks and no way to see them. Right-clicking any control whose setting Mutate would change should offer a checkable "Lock". A locked control should look visibly different and carry a tooltip saying Mutate leaves it alone.

Right now FieldControls binds value rows (a text field paired with a scroll bar), switches, and source combos to the EditorModel. It brings them up to date in show(change) and showAll(). It has no idea that locks exist. The model gains locks(), isLocked(address, bits) and a setter, and locks stay in place across loads and edits. So the UI side has two jobs: let the user toggle a lock, and reflect the current lock state on every control it touches. Nothing does either today.

I'd rather not sprinkle lock handling through every page. FieldControls already knows the field and bit behind each row, switch and source, so I'll give it one private offerLock(control, field, bits). addRow calls it for both the text and the bar with FieldLocks::AllBits, and addSwitch calls it with the switch's bit. Some controls, like the wave-type combo, aren't created through these helpers. For those the main window needs a public addLockable, and the bits it passes for the wave type still need checking against how FieldLocks represents that field. Before keeping anything, offerLock masks the bits with mutableBits(field) from the mutation code. A control Mutate never touches then offers no lock at all, because a lock there would do nothing and only mislead.

For the menu itself I switch the control's context menu policy to custom and connect customContextMenuRequested. One edge case is QLineEdit: taking over its context menu would throw away cut, copy and paste. So for a line edit I start from createStandardContextMenu(), add a separator, and then add "Lock". Other widgets get a bare QMenu. The menu is held in a unique_ptr so it is deleted once exec returns. When the lock is resolved, the address comes from model.selected(field). That means an oscillator or envelope field locks the part that is currently selected, which matches the promise in the header comment. The action gets the object name "lock" so tests can locate it.

The display uses a palette tint over Base, Button and Window with a fixed LockedColour, plus a tooltip. I considered a style sheet, but it would override whatever styling the dialog template applies, while a palette falls back cleanly to QPalette() once the lock is removed. I also record a "locked" property on the widget and skip the update when it already matches. This stops the palette and tooltip from being rewritten on every refresh, and it gives tests something straightforward to check. I'm aware that resetting to QPalette() discards any custom palette the control had before. That probably doesn't matter for these widgets, but it's worth keeping in mind.

Locks can change without going through these menus: undo, another part of the UI, or the model itself. So FieldControls becomes a private EditorListener. It registers itself in the constructor and deregisters in the new destructor, and locksChanged() calls showLocks(). Selecting a different oscillator or envelope changes which address each control points at, which is why showAll() now calls showLocks() too. The header gains the EditorListener include and a QColor include for the QRgb constant.

The tests should cover several things. A right-click on a row's scroll bar offers a checkable "Lock", and choosing it locks the selected part's field with all bits. A switch locks only its own bit. A field Mutate can't change gets no custom menu. A QLineEdit keeps its standard actions above "Lock". A locked control carries the locked property, the tint and the tooltip, and all of these clear when unlocked. Switching the selected oscillator updates the tint to match that oscillator's locks. A lock changed directly on the model shows up through the listener.